The workstation's eight registration memories do nothing today. Recalling a slot is a stub, there is no way to store the current setup into a slot, and QML has no list of slots or active slot to bind to. The same goes for whole projects: a performer can't save a setup to a file or load one back. We need to recall and store registrations from the UI, including by program change, and to save and load projects as a single file or a ".vks" bundle folder. Loading should bring back the sounds, zones, presets, tempo, piano-roll notes and MIDI mappings exactly, and warn when an instrument is missing.

Right now the controller only has placeholders. `loadRegistration(int)` is an empty body in the forwarders file, under a "later subsystems" banner. `onAutosaveTick` is also empty, with a comment saying projects arrive with the project store. The header's only remark is that later subsystems keep these entry points. The project store is now in `ProjectManager`. It has `saveProject`, `loadProject` with warnings, `completeForSave`, autosave checks, and eight registrations rebuilt from the factory table in the constructor, which are never persisted. So the controller is the missing piece between that store and QML.

I'll keep registrations read-only in QML. I'll add a `registrations` list property that reads straight from `m_projectManager.registrationsAsVariantList()`, so the controller holds no cache that could drift. Alongside it goes an `activeRegistrationSlot` property backed by `m_activeRegistrationSlot`, which starts at 0. Both notify on a new `registrationsChanged` signal, raised through a small `notifyRegistrations()` helper. Writing into a slot goes through `saveCurrentToRegistration(slot, name)`. I'm not adding a WRITE accessor, because storing has to capture the whole live setup, and that is an action rather than a property set. A blank name keeps the slot's existing name. Indices outside slots 0 to 7 are ignored, which matches the store's own rule that it returns null or ignores out-of-range indices.

For files, `saveProjectToFile` and `loadProjectFromFile` accept either a plain path or a "file://" URL, since QML file dialogs hand back URLs. A path ending in ".vks" is treated as a bundle folder. The test names one "Sunday.VKS", so the suffix check probably has to ignore case. Both calls return bool so the UI can report failure. `currentProjectContent(name)` gathers the live state into a `ProjectContent`, and the store's `completeForSave` fills in the instrument file. The bodies go in a new WorkstationControllerProjects.cpp. The old empty stubs, including `onAutosaveTick`, move there from the forwarders file, and its banner comment is dropped. The tricky part of loading is ordering. Selecting the main preset resets the sound and applies the preset's own values, so the file's values must be applied after that, or they get overwritten.

The QML surface table needs both new properties registered against `registrationsChanged`. The tests should pin down several things. A setup with every stored key away from its default must round-trip equal through both a plain file and a bundle given as a URL. Notes and MIDI mappings must survive the round trip. A missing instrument must produce a warning while the slot is kept. Storing and recalling a registration must work, and a program change must recall one.